Evaluating a measurement, or running the exposure calculation over a long recording, loads every component's whole sample table into memory. That happens even though only the values written above the table are used. A 10-day recording has 864,000 rows, and turning each row into eight separate texts wastes a great deal of memory and time. The plot view does the same, even though it only keeps a thinned subset of rows. The evaluation and exposure paths should read a data file only as far as its table and stay at a fixed memory cost. The table views should decode only the cells they actually use.

Today `lerDados` reads the entire file into a QByteArray and walks it with a LeitorLinhas. It parses key/value lines until it meets the "Tempo" line, then indexes every complete eight-piece row into `linhasTabela` over `tabelaBruta`. Callers that want only the header values still pay for this: the exposure calculation calls `lerComponenteCompleto`, and the measurement-part reading calls `lerDados` on both ".dat" and ".res". The plot code is worse. It calls `getColuna1` through `getColuna5`, which go through `colunaPronta` and build a full QStringList per column, and only then thins the rows.

The cause is that header parsing and table loading are fused into one function that always starts from the whole file in memory. My plan is to lift the header loop into a template, `lerCabecalhoDados`, that works over any line source. It returns true when it reaches "Tempo", which leaves the reader on the first table row, and false at end of input. Two small `proximaLinha` overloads in an anonymous namespace adapt the two sources. The in-memory LeitorLinhas yields QStrings. The new block-wise `ArquivoRegistro::LeitorArquivo` yields raw bytes, which I decode with `Codificacao::decodificar`. A template is better than a virtual line interface here: there are only two sources, and the hot loop stays free of indirection. I considered giving `lerDados` a flag to skip the table. I rejected it because it would still read the whole file up front, which is the very memory cost I want to remove.

On top of that template, `lerValoresDados` opens a LeitorArquivo, returns quietly if it cannot open the file, and reads only the header. `lerValoresComponente` mirrors `lerComponenteCompleto`: it reads the ".head", then the values of the ".dat", then `lerDados` on the ".res", so result values still override data values where both carry a key. I assume the ".res" is small, so reading it whole is acceptable, but that is worth confirming. `lerDados` keeps its current behaviour and delegates only the header part. `freq` and `vibracao` are still cleared at the start of each header read, as they are now.

For the table consumers I add `amostras()` and `celula(linha, c)`. When `colunasProntas` is set, they answer from the cached columns. Otherwise they split the single stored row on demand. `celula` returns an empty string when the row or column is out of range. `separarLinha` moves into ArquivoRegistro as `separarLinhaTabela` so that the CSV writer can share it. The old private static goes away, and the remaining calls in `lerDados` and `colunaPronta` are updated to the new name. The other callers change too. The exposure calculation and the part reading switch to `lerValoresComponente`. The plot code thins by `amostras()` and decodes only the rows it keeps. The CSV export becomes a streaming writer.

There are edge cases to watch. A file that never contains "Tempo" must still fill the header values; the template handles it by returning false. In LeitorArquivo, a CR at the end of a block must not be handed out until the reader knows whether an LF follows. A UTF-8 BOM at the start has to be skipped, and an empty or missing path has to leave the reader unopened. Short rows from a cut recording must stay excluded, because only rows with at least eight pieces enter `linhasTabela`.

Tests should check several things. `lerValoresComponente` must yield the same header values as `lerComponenteCompleto`, including ".res" overriding ".dat". A header without a table must still be read. LF, CR LF and lone CR endings, including a CR that lands on a block boundary, must give identical results. For the same file, `amostras()` and `celula()` must agree with `colunaPronta`.